FactTime builds its fourteen-digit UTC stamp (year, month, day, hour, minute, second) by hand from decoded date parts and a local padding helper. The project already has a timestamp formatter. This logic should reuse it so MLSD/MLST-style fact times cannot drift from the other timestamps.

Right now FactTime decodes the instant's seconds with DecodeDateTime(UtcDateTimeFromTimeT(...)). It then zero-pads the year to four digits and month, day, hour, minute and second to two each, using the file-local Pad2 helper. That is the same digit layout FormatTimeStamp already produces, except that formatter appends a ".ZZZ" millisecond part. Keeping two hand-written copies of the layout invites divergence.

I'll call FormatTimeStamp on the UtcDateTimeFromTimeT value and keep only the first 14 characters. That drops the fractional part, so the fact stays at whole seconds. This holds only if FormatTimeStamp always puts exactly fourteen digits before the dot. I still need to confirm that in its implementation, especially for years outside four digits. I'll leave a short comment explaining the cut. Once FactTime stops using Pad2, nothing else in the file calls it, so it goes away.

A test should pin a known tv_sec, including single-digit month, day, hour, minute and second values, to an exact fourteen-character string with no dot or milliseconds. It should also check that a nonzero tv_nsec doesn't leak into the result.